The test helper that follows a model-switch fade through a level trace sometimes rejects a good fade. When the message thread is late and takes the first step up right after the fade reaches bottom, the new model's filters are still settling. That level misses the exact-step band and the fade is marked as having fallen off the steps. Such fades should be accepted, while the check stays strict everywhere else.

Today followFade walks the trace through three phases: down, bottom and up. A block counts as a down step when the old model's level sits within 0.006 of a tenth between 0.6 and 1.0, no higher than the last tenth. An up step uses the same band on the new model's level, no lower than the last tenth. A block near 0.5 counts as bottom, and anything else sets fellOffTheSteps. The band on the new side is the problem. Right after the switch, the new model's filters are still settling. Those filters probably now take over state through copyStateFrom, but they don't land exactly. If the first step up comes in those blocks, onNew sits a little off the tenth and a correct fade gets flagged.

I'll widen the band only where this happens rather than loosening it globally. I record the block index where the phase first goes from down to bottom. For 60 blocks after that, while the phase is not down, the up-step band is 0.02 instead of 0.006. That is still far narrower than the 0.1 between steps, so a skipped or wrong step still fails. The down side keeps 0.006. The start point only gets a value on the transition from down, so staying at bottom doesn't keep resetting the window. If the phase ever left down some other way, the start would still be `end`. The unsigned subtraction would then wrap to a huge value, so settling stays off. A test should show that a late first step up within that window passes. It should also show that an offset beyond 0.02, or any up step later in the fade that drifts past 0.006, still fails.